A script has no way to give a lens flare its own look. The flare reads its settings from a key/value map, and its table of flares comes from a fixed array that must outlive it, so the only flares available are the ones set up in the engine's own code. Scripts should be able to create or recreate a named flare with CreateLensFlare, passing one settings string of blank-separated "key=value" words. That string includes a table of "texture:position:size" entries. Malformed words or entries should be logged and skipped while the rest of the string still applies.

Today CLensFlare has two entry points. Configure takes a std::map of settings, such as lightdummy, lightmax and the flareN pictures. SetFlareTable takes a raw pointer to a CEntry array that ends at an entry whose texture is -1, and the header warns that this array must stay valid while the flare lives. That works for tables compiled into the engine, but a script only has strings. It has no map and no array it could keep alive. Before a script-facing call can be useful, the flare needs a way to read its settings from text and to own the table built from that text.

I will add a text entry point that splits the string on blanks and sends every ordinary key to the existing Configure. That keeps one place that knows what lightdummy, lightmax or flare1 mean, rather than parsing them a second time. The "table" key is the exception. Its value is split on commas, and each entry is read as an int and two floats. I also try to read a trailing char, so that "0.1x" counts as unreadable instead of being quietly accepted as 0.1. An entry whose texture index falls outside the flare's texture slots is rejected, which catches 7. The accepted entries go into a std::vector member, followed by a default CEntry as the terminator, and flareTable points at that vector's data. Because the vector is a member, the pointer lasts as long as the flare does. I reassign the pointer every time the table is rebuilt, so a reallocation cannot leave it dangling.

The edge cases mostly come from sloppy input. Repeated blanks are handled by the stream extraction. A word with no '=' such as "oops", or with an empty key such as "=x", is logged and skipped. Entries like "bad" or "0:0.5:0.1x" are logged and dropped one at a time, and the valid entries around them stay in the table. A second "table" word clears and replaces the first. The log messages follow the engine's existing "Erreur( … )" style and both mention ConfigureText, so a test can count them.

The script side needs a CreateLensFlare(name, settings) function in the script API. It asks the core to create the named flare and then feeds it the text, and it does nothing when the core or either argument is missing.

In the test file, the light-placement, clear, draw and present steps already appear twice, and I would need them again, so I am moving them into a fixture helper that returns the centre pixel. The new test uses a text that mixes valid settings with every kind of bad word and entry. It checks the following:
- the light dummy name is read;
- lightmax=150 comes through Configure as a strength of 1.5;
- the red picture loads into slot 1;
- the table keeps exactly the entries (1, 1.0) and (1, -0.5), in order;
- exactly five ConfigureText lines are logged.

Finally, with the light at the centre of the screen, the red quad at position 1 should show there. That proves the table the flare built for itself is actually used when drawing.